The export loop's error messages carry the wrong captions. A failed image export is titled as if the output file could not be created, even though the image export has its own "Cannot save images..." caption. The note about frames left out of an export is always titled "File size limit exceeded", whatever the reason the frames were dropped. A write that the file system actually refused because the file grew too large gets no such caption. Each message should carry a caption that matches what happened, so users can tell a size limit from any other failure.

RunWriteLoop runs every export: the AVI writer and, through the same entry point, the image-file export. Today it ends with a switch on outcome.stop. Done without a written file, WriteFailed, CreateFailed and Refused all show ExportOutcomeText under the fixed caption kCannotCreate. Any non-empty outcome.omitted list is then reported under "File size limit exceeded". That caption guesses at the cause and is often wrong. The one case where the size really is the cause, a write the file system rejects with EFBIG, instead ends up under the generic create caption. The image export also cannot use its own caption here.

My plan is to have the caller pass the failure caption in a new parameter. The image export passes its "Cannot save images..." text, and the other callers, probably the AVI path with kCannotCreate, need a look so they pass what they showed before. Inside the loop, a WriteFailed outcome whose reason contains std::strerror(EFBIG) is shown as "File size limit exceeded". Every other failure uses the caller's caption. The omitted-frames report becomes a plain "Info" message, because it describes a result and not an error. While restructuring the switch, I fold Done-without-written into the failure branch with a fallthrough, so all those cases share one message call. Cancelled stays silent, because the cancel check has already told the user.

Matching on strerror text is crude. It works only if the writer builds outcome.reason from strerror in the same locale, so that needs checking where the reason is produced. I still prefer it to adding an errno field to the outcome for this one caption. I also drop the QScopedValueRollback that set m_cancelKeepsOrder around the write loop. The sort now tracks its own state through m_sorting and builds its order and scores off to the side. Whatever still reads m_cancelKeepsOrder has to be checked, and the member possibly removed, so that cancelling a write does not depend on a flag nothing sets any more. With that gone, the QScopedValueRollback include leaves this file, and cerrno and cstring come in for EFBIG and strerror.

Tests should pin down these cases. An image-export failure appears under "Cannot save images...", and an AVI create failure still appears under its old caption. A write failing with EFBIG shows "File size limit exceeded". A Done outcome with nothing written still produces a message. A cancelled export shows none. Omitted frames are reported under "Info" and are reported alongside any failure message, not instead of it.